The map window exposes its popup menu and menu actions as public, writable members. Any caller can reassign or fiddle with them, and that is more access than the window itself, its tests and the main window's key map need. "Reset Map" also reaches the main window through a handler that has to be installed with a setter, and if nobody installs it, no view reset runs before every region is shown again. I want the controls to be readable from outside but not writable. I also want the reset request to be announced like the other windows' notifications, so the main window can react to it in the usual Qt way.

Right now TMapForm declares its controls as public data members: PopupMenu1, the route actions SetAsStart and SetAsFinish, HideThisRegion, ShowAllRegions, ResetMapItem and the others. Anyone holding a pointer to the form can overwrite those pointers. "Reset Map" is wired through SetResetMapHandler, which stores a std::function<void()> in ResetMap. ResetMapClick presumably calls that function when it is set and then shows every region. That is the only reason the header needs <functional>.

The same pattern is being removed from the neighbouring windows: the search agent form, the route form, the plan list, the region form and its check list box. Each form moves its widgets into a plain struct called TXxxControls. The form inherits that struct privately and exposes it through a const Controls() accessor. Each one replaces its std::function hooks with Q_SIGNALS. I want the map form to follow the same shape so the main window connects to all of them the same way.

So I pull the menu and action pointers out into a TMapFormControls struct. TMapForm inherits it privately, and Controls() returns *this as a const reference. Inside the form the members keep their names, so the constructor and the click handlers compile unchanged. Outside code gets a const reference to a struct whose members are pointers. The pointers themselves can't be reassigned, but the menu and actions they point to can still be used, for example to trigger actions in tests or to add shortcuts. Private inheritance is what makes the upcast to the base possible only inside the class. An alternative would be a member object named Controls. That would mean rewriting every use inside the form as Controls.X, and it would break the symmetry with the other forms, so I'm not doing it.

For the reset, I drop SetResetMapHandler and the ResetMap member and add a signal, ResetMapRequested. ResetMapClick emits it, then shows all regions. The main window then does the view reset through a normal connection. The ordering should hold because a direct same-thread connection runs synchronously. If the form is ever connected with a queued connection, the regions would be shown before the reset, so I keep it direct. With no receiver connected, the emit does nothing, which matches the old behaviour of an empty function. The <functional> include goes away.

Elsewhere, the main window's call to SetResetMapHandler has to become a connect. Every place that reads form->PopupMenu1 or form->SetAsStart, including the key map and the tests, has to go through Controls(). Tests should pin down a few things. The map form's popup items are still reachable through Controls(). Triggering ResetMapItem or calling ResetMapClick emits ResetMapRequested exactly once, checked for example with a QSignalSpy. Every region is visible afterwards, whether or not anything is connected.